When the editor opens, it treats the very first window size it sees as the host's answer to the size it was given. Some hosts hand the window over before they have sized it, so the editor can settle on a transient size and ask for a needless resize. Separately, hosts that speak logical pixels on a scaled screen get sizes in physical pixels. This leads to doubled or shrunken windows. The opening should wait for the host's window to hold steady. The host's units should be learned from what it does, and every later size should be given to it in those units.

Today `externalSizeTick` opens the size agreement on the first pass it gets. It reads the saved editor size and falls back to 960 by 660 if a side is under `kSmallestKeptSide`. It then calls `sizes.open` and applies `sizes.firstSeen` to whatever width and height arrive on that pass. Only after that does the usual change detection run. It resets `stableFrames` when the parent size moves and acts once at `kStablePasses`. A host that is still sizing a window it has just handed over therefore has its half-finished size taken as its verdict. We then either ask for the saved size again or store a wrong one.

My fix moves the opening after the change detection. The opening then waits until the parent has held the same size for a short run of passes, which is a new constant of three. I prefer this to reusing `kStablePasses`, which is half a second, because the opening request should still go out promptly. The seen size is now tracked only by the shared change branch, so the opening no longer sets `seenParentWidth`, `seenParentHeight` or `stableFrames` itself. A size that keeps moving never opens until it stops. Once `stableFrames` passes `kStablePasses` the tick returns early, as it does now.

The second need is units. The agreement now gets the host's current units and the editor's scale at opening, so `firstSeen` can probably tell whether the host answered in pixels or logical pixels. When the opening cannot tell, a later size the host says can show it. Each settle now drains `TakeHostSaidEditorSize` and hands the said size with the current window to `sizes.hostSaid`. The opening takes the pending said size too, so it is not compared later. `applySizeSteps` must set host units before anything else. That way the resize request made from the same steps, and the framework's answers to later host calls, use the new units.

Elsewhere, `OpenWindow` and `showSavedEditorSize` have to convert through the host's units before calling `SetEditorSize`. `ConstrainEditorResize` has to accept either reading while the units are unknown. `SizeAgreement` needs to carry an optional units value in its steps.

The tests should pin down three things. No request goes out before the opening passes complete. A window first seen at 960 by 720 and then held at 1440 by 990 at scale 1.5 yields units of 1.5 with no request. A host at 1.0 that then says 800 by 550 while its window is 1200 by 825 switches to 1.5 and keeps 800 by 550 without asking. Existing tests need their pass counts extended by the opening passes.